Each action's default keys are currently kept apart from the action table, in a hand-written list with its own order. The two can drift apart. I want one table that holds each action's defaults. The default bindings must keep their existing row order and keys, because the written keys file and the keys menu rely on them.

Right now default_bindings() returns a literal list of twenty identifier/key pairs. The ACTIONS table lists the same identifiers, but in declaration order, and that order is different: turn_left comes before hand_left, skip comes after menu_right, and so on. Anyone who adds or renames an action has to edit both places and get both right. I will give ActionInfo an array of up to two default keys, where an empty slot means unused, plus a rank that places the row in the default bindings. default_bindings() then fills a vector of ACTIONS.size() slots by rank and skips empty keys.

I am keeping the old row order through a rank rather than reordering ACTIONS or the enum, because other code probably relies on declaration order. That still needs a look before I touch it. The test should pin the full order of identifiers. It should also check jump's two keys, check that action ends up with no keys (both slots empty), and check the last row, volume_down, with "page down" and "-".